Loading and saving the registry file gets slow on deep trees with long key names. Every load of the module writes the whole tree again. Each header line is resolved from its root down, and the writer rebuilds every key's full path as a fresh string. I want loading and saving to cost roughly the size of the file, not depth times path length. The result must not change: each header must still name exactly its own key, the same malformed headers must still be dropped with their values, and the saved text must come out identical.

Today `KeyOfHeader` takes the text inside the brackets and matches the root against `kRootKeys`. It then walks every backslash-separated name from that root: it unescapes each name, rejects any that is empty or holds a backslash, and finds or adds the child. On the writing side, `FormatNode` builds `path + "\\" + Escape(child->name)` as a new string for every child and reserves space value by value. A file has a header for every key, and in a deep tree each header repeats its parent's path, so both directions redo work that grows with depth.

On reading, I plan to keep the keys resolved for the previous header. For the next header I compare its text with the previous one and look up only what follows the part the two share. Headers usually come parent first, so most lookups become a single step. On writing, I first count the formatted size so the output is allocated once. Then I grow one path string in place and cut it back after each child. I prefer keeping the previous keys over a global path-to-node map, because the file's own order already provides the locality and a map would need its own case folding.

The risk is in what "shared" means. A common prefix of raw text can end in the middle of a name (`A\B` followed by `AB`) or inside the root (`HKEY_CURRENT_USER` followed by `HKEY_CURRENT_USERX`). So reuse has to fall back to the last full separator, and an unknown root must still lose its values. Header text that differs only in case (`a\b\C`) must still reach the existing `A\B`, so a textual mismatch may not be taken to mean different keys. A refused name (`%ZZ`, or an empty name after a trailing backslash) must reject its header without leaving the kept keys wrong for the header after it. Switching roots must drop the old prefix entirely.

The test should run one file through all of these cases in sequence, each header sharing some text with the one before. It should then compare the whole `FormatRegistry` output. That checks that values land under the right keys, that rejected headers lose their values, that intermediate keys such as `HKEY_LOCAL_MACHINE\A` are still created, and that the in-place path writing produces the same text as before.